The screenshot tool captures every dialog of the program, but not the new price-table editor that the special-settings form now opens. Please add it to the capture run so the gallery of windows stays complete for review and documentation.

The tool's main builds each form in turn and hands it to Shot with a short name. It does this for the about box, the crash report and a processing-progress dialog. The price-table editor, TfrmTabelaPrecos, is now opened from TfrmConfigEspec with a folder and a parent, but the tool never builds it, so it has no image. I add its header next to the other lottery forms. I make it a local object, like about and crash, and shoot it as "price-table". I do not copy the heap-allocated, delete-on-close form used in TfrmConfigEspec, because here nothing closes the dialog and the scope ends it.

The constructor needs a folder. I pass shell.Program(), which probably gives the program folder that ExeFolder gives at run time. I still need to check that it returns a folder path the editor accepts and not some other object. If that folder has no price table of the player's own, the editor probably shows the shipped default table, which is a fair picture of it. To check the change, I run the tool and confirm that a "price-table" image appears alongside the others.